Ctrl+Shift+Home in the text box does not extend the selection as it should: the caret jumps to the start of the second line and the existing selection is dropped. Shift should keep the selection anchored and extend it to that point, while Ctrl+Home without Shift keeps working as today.

In TMemo::KeyEntersFirstLine, Ctrl+Home is caught and turned into a jump to line 1, the second line, so that the caret never lands in the first line. That is probably because that line can be huge and entering it is slow. The jump uses SCI_GOTOLINE, which moves the caret and throws away the selection. So Ctrl+Shift+Home, which also gets past the control check, behaves exactly like plain Ctrl+Home.

I'll compute the start of the second line with SCI_POSITIONFROMLINE and set the selection myself with SCI_SETSEL. With Shift held, the anchor is the current SCI_GETANCHOR; without it, the anchor is that same position, which gives an empty selection. This keeps the redirect and only restores normal Shift behaviour, so I don't need to forward the key to Scintilla's own handler, which would reach the first line. An anchor that sits after the second line's start just gives a backward selection. The stress test with a 100 MB first line should add Ctrl+Shift+Home to its key sequence and check that the program still answers.